Several test files each define their own small helper for putting an item into a character's inventory slots. The copies differ in parameter order and in which fields they set. The events test's Carry should use a shared helper so that inventory setup stays consistent across tests.

Right now EventsTest::Carry walks slots 1 through 12 of the roster character. It puts the item into the first slot whose Items entry is 0 and sets ItemCount to 1. It leaves ItemFlags alone, and if no slot is empty it silently does nothing. The shared support header already has PutInFirstEmptySlot. That does the same search, takes a count and flags, and reports ADD_FAILURE with "no room" when nothing is free. So the fix is a thin forwarder to it, and I add the include for support/chara_items.h.

I keep the Carry name because the event tests read better with it and it adds the roster lookup by slot. The edge cases change slightly. A full inventory now fails the test instead of passing quietly, and flags are probably written as 0 where before they were kept. A test that leaned on stale flags would need a look. The spell, derived-stats and shop fixtures move to the shared helpers as well. The existing event tests should pass unchanged.